The graph's left plot inset of 40 is a private constant in the drawing code. The model that places curve points also relies on that offset, and nothing ties the two together. Both sides should share one definition so that curves and the grid cannot drift apart.

Right now the drawing code keeps kPlotLeft = 40 as a local inset. LayoutGrid uses it to shift m_rcPlot.left and to compute each m_nGridX as the inset plus FreqToPos. The model places curve points at that same left offset plus the log position, but it has no way to see the drawing code's constant. If someone changes kPlotLeft, the grid lines move and the curves stay where they were. The other insets (kPlotTop, kPlotRight, kPlotBottom) are only used for drawing, so they can stay local.

My plan is to move the left inset into the shared graph header as GRAPH_PLOT_LEFT, next to GRAPH_GRID_COUNT, with a comment saying what depends on it. I'll delete kPlotLeft and update both uses in LayoutGrid. I still need to check where the model computes its point x-coordinates; it probably has its own literal 40 there, and that should switch to the shared constant too. A test should check that a point at a grid frequency lands exactly on its m_nGridX. While in TrackMouse, I'm also splitting the "return TrackBand(point)" so the call and the return are separate statements.